Choosing "USB disk" or "USB camera" in the USB mode menu changes nothing on the board today: the device keeps its USB role. Picking a mode should actually switch the board's USB role, so the user gets the connection they asked for. The switch should only happen when the mode really changes.

Today UsbConnectModeSubMenu overrides settingChanged() with an empty inline body. The comment beside it says the role switch would arrive together with the connectivity screens. Those screens (the Wi-Fi submenu and its entry in the system settings list) now exist, so the menu's choice has to reach the board. Every start is in camera mode and nothing is stored, so the current role can live in memory. I plan to expose it as an extern usbMode, 1 for camera and 0 for disk, which tests and other code can read.

I want settingChanged() to become a real override defined in the source file. It should compare the new choice with usbMode and run the board's USB role script only when the two differ. Otherwise reselecting the same mode, or a factory reset back to camera while already in camera, would pointlessly reset the USB link. After switching, it updates usbMode. A test should pin three things: the mode starts as camera, selecting disk switches once, and selecting the same mode again does nothing.